When a load is replaced or stopped before the web view has told its delegate that the load started, the delegate still gets a failure callback for a load it never heard begin. Delegates should hear each start paired with exactly one end, and no end without a start. Unbalanced callbacks break delegates that count loads or toggle spinners.

Today a load bumps `gen`, sets `loading`, and posts a task to the loop. Only when that task runs with a matching generation does it call `webViewDidStartLoad` and then `fetchMain`. But the fail path, which clears `loading`, bumps `gen` and calls `cancelWork`, calls `webViewDidFailLoadWithError` whenever a delegate and view exist. If a second load or a stop arrives before the posted task runs, the old generation's task bails out, so its start is never told. The fail still fires, and the delegate gets an end with no start.

I'll keep a per-load flag, `startTold`. It is reset when a load begins and set right before the delegate's start call inside the posted task. The fail path then notifies only if the flag is set. I could instead check whether the posted task has run, but the generation check can't tell "never told" from "told then superseded", so an explicit flag is clearer. The finish path probably needs the same care, since a normal finish only follows `fetchMain`, which runs after the start is told, but it is worth checking. A test should replace or stop a load synchronously, right after it begins. It should see neither start nor fail for that load, while a load stopped after its start is told still gets exactly one fail.